The migrate command, the command-line tool and the test sandbox are tied to the POSIX file-system implementation. They include its header and call it directly, so they cannot build on a non-POSIX host such as Windows. They should reach the host file system through a platform-neutral entry point, keeping today's behaviour on POSIX.

Today run_migrate includes platform/posix/posix_file_system.h and calls PosixFileSystem::from_environment(), so the drives it sees match an update run. It then uses dos_path_of to turn a host sysdir into a DOS path. The POSIX class is being split. The current drive, current directory and last error move into a HostFileSystem base in platform/host_file_system.h, which also declares dos_path_of as a virtual that PosixFileSystem overrides; the drive-table and path rules are those of platform/dos_path, and PosixFileSystem becomes one subclass. The right fix for this file is to depend on that base: include its header and call HostFileSystem::from_environment(). The only member this code uses is dos_path_of, which is now a virtual on the base, so nothing else here needs to change.

I'll keep the local variable named posix to stay minimal, though the name is now slightly misleading. The tool's main does the same switch with host_view, and the test Sandbox stops using mkdtemp and hard-coded slashes. Tests should check that migrate still resolves a host sysdir inside a mapped drive to its DOS path, and still refuses one no drive holds.